Nothing tests history deletion on a disk that is really full. If there is no room for the working copy, the deletion has to fail cleanly. It should report that the history was not modified, mark no row as removed, leave Horavox.dat byte for byte as it was, and leave no Horavox.tmp behind. Otherwise a full disk could corrupt or lose the history.

SupprimeHistorique probably writes a copy, Horavox.tmp, and then swaps it in. The deletion tests cover a read-only folder, but no test covers a write that runs out of space partway through. That is the realistic failure. A read-only folder fails at open, while a full disk fails after some bytes are written, so it can leave a truncated temporary file. I want a real full disk rather than a faked write error, so I use the small tmpfs helper PetitDisque. Its 64 KB mount needs root, and Monte() returning false makes the test skip instead of fail.

I fill the file with 560 records of 72 bytes, all on the same date, which is about 40 KB. That leaves too little room for a full copy, so the copy fails partway. I remove one row. The test then pins down five things: Ok is false, Erreur contains "L'historique n'a pas été modifié", Retirees is {false}, the .dat bytes are unchanged, and the .tmp file is gone. If the code does not yet remove the partial temp file, or claims rows as removed before the swap, that still needs a look.